Several test files each carry their own private helper for reading a whole file as raw bytes. These are Slurp in the main-window, shipped-example, settings-file and feeds tests, and ReadBytes in the parameter-file tests. All of them do the same thing: open the file in binary mode and return its contents as a string. The copies drift in small ways, such as parameter type and spelling, and every new test file tends to add another. Tests that compare written output byte for byte, CRLF endings included, should all read files the same way through one shared testing helper.

Right now this main-window test file defines Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. PutSample uses it to load the shipped cegs_site.inp before an optional change. SaveAsWritesTheShownModel uses it to build the expected text for copy.inp. ExitSavesAnEditedModelThenTheSettings uses it to check that an unedited exit leaves the site file untouched, and later that the edited values "\t\t\t364.570\t88.580\t6.000\t" landed in it. The other test files repeat the same helper under the name Slurp or ReadBytes. The feeds test takes a std::string path, the others take an fs::path.

The need is duplication, not a bug. The binary mode matters because these tests pin exact bytes, including "\r\n" line endings, and a text-mode read on some platforms would quietly change them. One shared helper keeps that choice in a single place. The testing support under platform/ui/testing already provides the scratch folder these tests use. The shipped-example and settings tests will include "platform/ui/testing/ScratchFolder.h" to get it, so I'll use plat::testing::FileBytes from there rather than keep local copies. Another option is to leave one file's Slurp in a shared test header of the shell's own. That would still tie the helper to one suite, while the platform testing layer is where the scratch-folder fixtures live already.

For edge cases, a missing file gives an empty string in the old helper, since the ifstream just fails and the iterators meet at once. Callers rely on that. Golden and the settings test assert that the text is not empty to catch a missing golden file. FileBytes should probably behave the same way, not throw. I still need to confirm that in its definition. It also has to accept both fs::path and std::string arguments, because the callers pass both: site, m.InFile and literals like "site1.inp" are strings, while PELLON_EXAMPLES_DIR joins and Golden(...) are paths. An fs::path parameter takes all of them through implicit conversion.

In this file I remove Slurp and qualify each use as plat::testing::FileBytes. The file probably already reaches that header through the window-test fixture, but I should check that it is included and add it if not. The other test files get the same treatment, and the now-unused <fstream> includes can go where nothing else needs them.

No new test is really needed, because the existing tests exercise the helper heavily. What they must go on pinning is exact bytes. The golden comparisons, the Pellic.ini contents with "\r\n" endings, and the exit test's check that an unedited model file is byte-identical after Exit would all fail if FileBytes translated line endings.